Three screens each look up a supplier by code in their own way. The supplier notes editor and the supplier report use a name-only lookup, and the purchase document editor runs its own query on `fornecedores`. The lookup should live in one place and return the name together with the supplier's VAT mode, so every screen gets the same data.

In this report form, `Textcompforn` builds a `lookup` lambda for the initial and final code fields. It calls `SupplierNotes::supplierName(db(), code)`, which gives back an optional name. That function is going away. It is being replaced by `SupplierNotes::supplier`, which returns an optional `DocumentSupplier` carrying `nome` and `ivaincluido`, because the purchase editor needs the VAT mode along with the name. So the name-only entry point no longer exists, and this form has to follow.

The form only shows a name, so I'll keep the lambda's contract exactly as it is. I'll give it an explicit `std::optional<QString>` return type, return `s->nome` when a supplier is found, and return `std::nullopt` otherwise. That way `addCode` and its unknown-code message need no changes. I'd rather not keep a `supplierName` wrapper around for a single caller. A test should check that an existing code returns the correct name and VAT flag, and that a code with no supplier returns nothing.